When a frame arrives, the live page and the reading-status panel each take their own clock reading, so the two can disagree by a few milliseconds for the same frame. Both should be stamped with one shared timestamp per frame, so their timing stays consistent.

In LcdDisplayUlmara I call QDateTime::currentMSecsSinceEpoch() twice for one frame. The first call goes to m_livePage->frameSeen when a live page exists. The second goes to m_readingStatus.frameShown after peaks are tracked and the digits are drawn. The work in between, including clearing the reading text, TrackPeaks and showDigits, means the two values can differ. Then the live page and the status logic, which decides whether to clear the stale flag and show the clock panel, reason about slightly different moments for the same frame.

I'll read the clock once near the top of the function and pass that one value to both. I could keep both calls and accept the jitter, but one reading per frame is simpler and makes the timing deterministic. Nothing else in these lines uses the clock. A test would feed one frame and check that frameSeen and frameShown get the same timestamp, which probably needs an injectable clock.